Today the GPIB service-request helper library is found only by its plain file name through the system loader, unless an environment variable names it. A module that ships the library next to itself in a "swmatrix" subdirectory still fails to load it when that directory is not on the loader's search path. The module should find the library that ships beside it without extra setup. The environment variable should still override the search. The reason a load failed should be kept so that later error texts can report it.

Right now `GPIBSRQLibrary::LibraryName()` returns whatever `SharedLibrary::Choose` yields for SWMATRIX_GPIBSRQ_LIBRARY, falling back to "libgpibsrq.so.0". `Load()` opens that single name. On failure it notes an error with the loader's reason and returns `kSrqLibraryNotLoaded`, and the reason is then lost. So an installation that places the library in a `swmatrix/` directory beside the module only works if someone sets the variable or the loader path.

I want an ordered list of candidates. If the variable is set and not empty, it is the only candidate, so an explicit choice is never silently replaced. Otherwise the list is the module's own directory plus `/swmatrix/` plus the file name, then the bare file name as a fallback. I'm adding `SharedLibrary::OpenFirst`, which tries each name, reports which one loaded, and gathers every reason if none did, and `SharedLibrary::OwnDirectory`. Keeping `LibraryName()` as the first candidate lets messages still name the preferred library. The "missing function" warnings and the "Loaded" note use the name that actually loaded, which I store in `name_`. I store the failure text in `loadFailure_` and clear it on success, much as the device stream already does for the NI-488 library's `LoadFailure()`.

When the code is linked into a test program instead of the module, the own directory is the program's, so test benches that link it directly must name the library through the variable. Module-level benches can drop the variable and rely on the side-by-side lookup. Tests should pin down that the variable still overrides, that the module finds its sibling library, and that a failed load keeps the reason.